When the start cannot finish repairing what a stop left, the journal of the company opened in this run is closed away. This happens when a file's repair mark cannot be read, when a rebuild fails, or when a posting waits. The next start then lacks the evidence it needs and asks about the files instead of repairing them under its one message. The journal should survive the close so the next start can finish quietly.

Today CloseHeldJournal keeps the held journal at the company's close in one case only: when IsamSystemRefusedACall() and CompanyFilesLeftForRepair() are both true. It then writes the repair-left header at offset 0 and syncs. Any other unfinished repair loses its journal. This includes the start having found a journal while PostingJournalWaits() holds, a mark that is unreadable, and RebuildFilesLeftForRepair returning false. The old comment in RebuildWhatTheStopLeft assumes the close keeps the journal, but that only holds when the close's own failure check happens to be true.

I'll let the start record, per company, that the journal must stay, and whether it was kept for a disk failure or for a stop. A journal kept for a stop stays as the start found it, still telling of a stop. Its header is not rewritten, only synced, because a posting in this run may have wiped the header without syncing. A journal kept for a failure is marked as before. The record is keyed by upper-cased company and is cleared by ForgetWaitingJournals and ForgetWaitingJournal. Tests should cover an unreadable mark, a failed rebuild and a waiting posting, checking that the journal exists after close with the right header and that the next start repairs without asking.